When a receive-thread stop times out, the loop keeps running, but a later close(), or opening another interface, still closes the capture handle under it. Close and reopen should always wait for any still-running receive loop before releasing the capture.

Today close() and open_selected() only call stop_receive_thread(-1) when stop_flag_ is 0. After a stop_receive_thread call with a short timeout that expires, stop_flag_ is probably already set while the loop is still inside its receive call. Both paths then skip the wait and go straight to close_capture(), which frees the handle the loop is still using. The flag records that a stop was requested, not that the thread has finished. So I test receive_thread_.joinable() instead, because it stays true until the thread has been joined. I still need to check that stop_receive_thread(-1) joins and clears the thread when a stop was already requested.

A test should repeat start, a zero-timeout stop that may return ZDK_SUCCESS or ZDK_TIMEOUT_EXPIRED, then close(). It should check is_open() is 0 each round. It should run many rounds so the timed-out case actually occurs.